Decoding a direction from a command word is written out twice. Alien::CommandStep tests the bits inline, and a separate free helper in another file repeats the same tests. The two copies can drift apart. I want one shared, documented decoding that every alien kind uses, with the same priority order in every caller.

Right now Alien::CommandStep reads *command and walks an if/else chain: bit 1 gives kDirDown, then 8 gives kDirUp, 2 gives kDirLeft and 4 gives kDirRight, otherwise -1. Another file holds a free function, CommandDirection, in its own file scope, and it does exactly the same tests in the same order. Only that file can reach it, so the base class keeps its own copy. I will make it a static member of Alien, declared in the class header with the bit values in the comment. CommandStep can call it, and so can any other code that needs the decoding. It stays static because it needs no instance state. I drop the free copy, but the callers in that file that used it still need a look, because they have to resolve to Alien::CommandDirection. If they sit inside Alien subclasses they probably pick it up without qualification.

Behaviour must not change. The priority order stays down, up, left, right. A word with several bits set still returns the first match, and a word with no direction bits still gives -1, so CommandStep skips SetWalkVelocity. A test should check each single bit, a few combined words such as 1|8 giving down and 2|4 giving left, zero giving -1, and that the word is still overwritten with kAlienCommandTaken.